The soft-key options widget is built from a bare list of type labels, while the product's layout profile already holds those types. Each product has to pass the right list by hand, so the list can drift from the profile. Building the widget from the product's layout profile keeps them in line.

Right now SoftKeyOptionsWidget takes a QStringList of type labels and stores it in m_typeLabels. Each caller pulls that list out of its own product's data. ScreenListWidget is moving to take the LayoutProfile itself, instead of a max-screen count plus geometry, so the soft-key widget should match. I'll change its constructor to take a const LayoutProfile& and initialise m_typeLabels from profile.softKeyTypes. The header needs LayoutProfile.h included.

I'm keeping the stored QStringList rather than holding a reference to the profile. The widget only needs the labels, and a copy doesn't depend on how long the profile lives. The old constructor goes away, so every product that builds the options widget must now pass its profile, and those call sites still need a look. The shared product test setup builds each product's options widget without a parent. A test should check that the combo box lists exactly the profile's soft-key types, in order. It should also check that retranslating changes only the texts and not the selected type.